The thread pool can reuse one idle worker for detached threads started one after another, and a priority can be passed when starting a thread. Nothing checks that each run actually gets the priority it asked for. A reused worker could keep the nice value of the previous run, or ignore the new request. I want a run on a reused worker to see exactly the nice value requested for that run. The reuse test should confirm this without needing elevated privileges. Otherwise priority requests may silently fail once workers are recycled.

The existing ThreadsStartedOneAfterTheOtherReuseOneWorker test starts twenty Finite threads in sequence on an LDetachedThreadsOwner with room for four. Before starting the next one, it waits for the alive count to drop to zero and for exactly one idle worker. At the end it checks that only one distinct pthread_t was used. That proves reuse, but it never passes a priority to StartThread, so nothing shows how a priority behaves on a worker that has already run something. I want the same loop to start each thread with a priority and have the thread report what it actually ran with.

I am extending Finite with an optional atomic int. When it is given, Run stores getpriority(PRIO_PROCESS, gettid()), which on Linux reads the calling thread's own nice value, not the process's. That needs sys/resource.h and unistd.h. The test passes -wanted as the second argument to StartThread. I still need to confirm that the pool reads a negative argument as a nice value. The requested values have to rise only, because an unprivileged thread cannot lower its nice value. So I take the test thread's base value and ask for base + 1 + i / 11: base+1 for the first ten runs and base+2 for the rest. This covers a repeated value on the reused worker as well as an actual change. After each WaitUntil, EXPECT_EQ compares wanted with the recorded value.

One edge case is a base nice value already near the top of the range. The kernel would clamp the value, and the comparison would fail for reasons unrelated to the pool, so I accept that assumption for normal test runs. The pool side probably has to apply the requested priority each time a detached thread is handed to a worker, not only when the worker is created. I still need to check that code.